The folder browser fills the chosen folder's display name with its own inline "last piece of the path" logic, which splits on a hard-coded '/'. Other places in the project each split paths their own way, so they can drift apart. This one should follow the project's shared file-name rule.

Today SHBrowseForFolderW takes the chosen path and uses ReverseFind(L'/') plus one as the start of the display name. It then copies that into pszDisplayName, cut to MAX_PATH - 1 characters and ended with a zero. The literal '/' ignores kPathSeparator. The same few lines are copied into the file dialog's NameOf, the test helpers and the app's FileNameFromPath, each with slightly different handling. I will call the shared FileNameOf from the core file-system header and include that header here. I won't keep a local copy that merely swaps the literal for kPathSeparator.

One edge case changes. With no separator at all, the old code returns the whole string, because -1 plus 1 is 0. The shared rule returns an empty name instead. The browser's choice is probably an absolute path, so this should not arise, but it is worth a look. A root "/" gives an empty name both before and after. The copy, truncation and terminator stay as they are. A test should check that choosing a nested folder yields just its last piece as the display name.